A new person can be posted with only a legal birth time and no universal time, yet every chart is drawn from the universal time. The post should compute the universal time from the legal time when the user did not. If none can be obtained, for example because the computation is cancelled, the post should be refused with a clear warning. It matters because a person saved without a universal time yields no usable chart.

Right now `TFmEtreNvo::AvantPoste` takes the `Etre` and returns true without looking at it. A record whose `TpsUniversel` is empty gets written as long as the rest is valid. The fiche already has a "Calculer date et heure TU" action, `BtnTUClick`. So when the legal time is set and the universal one is not, I trigger that action from `AvantPoste` and then re-read the record with `fiche_->Lire()`. That way the value comes from the same computation the user would run. If the universal time is still missing afterwards, because the user cancelled or gave no legal time, I raise an `Avertissement` via `MessageJournal` and refuse. The text mentions "temps universel de naissance" so a test can match it.

A universal time computed from one legal time must not survive when that legal time is edited. Otherwise the post would keep a stale value. The fiche therefore needs to track whether its universal time was computed, and clear it when the legal time changes. A universal time the user typed in must stay. The test should cover several things: a cancelled computation refuses the post and writes no `Etre`; an edited hour empties the computed value, and the post recomputes it; and a value the user entered is kept without asking again.